When no session bus is running, the program can end up autolaunching one at startup. That leaves stray bus processes behind, and a headless or root start can stall or misbehave. The program should never start a session bus of its own. The secret store should keep deciding on its own whether a bus can be reached.

Today SecretStore.cpp keeps a private helper, sessionBusPresent, in its anonymous namespace. It reports a bus as present when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is non-empty and holds a "bus" file, checked with QFileInfo. That check only helps the secret store. Anything else that touches D-Bus at startup can still let libdbus autolaunch a bus. So I am adding a process-wide guard, preventSessionBusAutolaunch, in a SessionBus header, and calling it in quilletMain before the application object is built.

The presence check belongs with that guard, so both use one rule. The store will include SessionBus.h and use the shared check. Its local copy goes away, and so does the QFileInfo include, which only that copy used. I keep the rule the same: the address is set, or the runtime-folder socket exists. An empty XDG_RUNTIME_DIR, as in the test that plants another user's fallback runtime folder, must count as no bus. Tests should confirm that after such a start, no process holds the test's DBUS_SESSION_BUS_ADDRESS entry in its environment.